When a user re-queries the settlement statement, late pieces of the earlier query mix into the new one, and a US-dollar statement cannot be requested at all. Confirming the statement also leaves the session still marked as needing confirmation, and the windows never learn it was accepted.

Today QrySettlementinfo sends every query with request number 0 and no currency, so answers of kind 108 from an old and a new query look alike. handleCustom has no case for 108, so they probably fall to the generic handling and all get queued. I plan to give each statement query its own number above kStatementRequestBase, kept in an atomic statementRequest_. In case 108, applyRule runs only when requestId is below the base or equals the latest number. That keeps answers to requests numbered outside the statement range, such as number 0, working. I prefer this to clearing the grid on each new query, because pieces can still arrive after the clear. The query also gains a currency argument that defaults to renminbi.

Confirmation (case 88) has no case either, so NeedConfirmBill stays '1' after the counter accepts. It should change only when the answer is ok and isLast. It is cleared under infoMutex_, and the windows get a new StatementConfirmed event on the UI thread. A refused answer leaves both the flag and the windows alone. Tests should check three things. Pieces of the first query are queued until a second query is sent. After that, its pieces are dropped, including an error answer that writes no lines. Finally, only an accepted confirmation clears the flag and raises exactly one event.